The rule for when a held key may be let go is written out twice: once in the training-flight driver and once in the road-walk test loop. The rule is to wait for two new pictures from the game, capped at 600 ms. Both copies should share one implementation so they cannot drift apart, and their behaviour should stay the same.

Today TrainingFlightDriver keeps two members, heldPicture_ and newPictures_. On a press it resets the count and captures the window. On later calls, once `hold` has passed, it captures again and counts changed pictures. It refuses to let go until two have been counted, unless 600 ms have passed since the press. The test's walk loop does the same with its own local variables. Its gate differs a little: it also requires 150 ms since lastInput. I plan to move the rule into one small class with two members. One is told which picture was on screen at the press. The other answers whether the key may be let go and captures again while it may not. Both callers will use this class.

The driver keeps its `window_` check and captures the opening picture itself. The class keeps the same order as before: it returns true once the count reaches 2 or 600 ms have passed, before it captures anything. Empty captures must not count as new pictures. The header comment can then point to the class instead of repeating the rule. A test should check that release waits for two distinct non-empty pictures, or for 600 ms on a still window.